The form globals that tests use, such as AccessoryTestForm and TrackForm, are becoming on-demand handles rather than plain widget pointers. The accessory test has to keep building and keep checking the same things. Comparing against a window must not create that window as a side effect.

In this test, the accessory window is the context object for a zero-delay QTimer::singleShot. Inside that callback the test checks that the window is visible and modal, that its parentWidget() is TrackForm, and that the track timer has stopped. Both uses pass the global straight where Qt expects a raw QObject or QWidget pointer. With the globals turning into handles, that probably no longer converts implicitly. I will keep the arrow uses like AccessoryTestForm->isVisible(), which the handle still supports.

For the timer context I call get(), because singleShot needs a real object to exist. For the parent comparison I call TrackForm.existing() instead of get(). A comparison should only read the current pointer, even if that is null, and not create a track window the test never asked for. The same split applies in the sibling test files. I still need to look at the handle's semantics to confirm get() creates on demand. The test should still pin down that the accessory dialog opens modal, is parented to the track window, and that the track timer is paused while it runs.